The usage and help text for the resave, check and stats subcommands, and the command table in the CLI's entry file, have source lines that run past the project's line-length limit. The formatter or line-length check flags them, and they are awkward to read and review. Please rewrap that code so every line fits the limit. What the tool prints must not change by a single character: the same words and line breaks, the same choice of stdout or stderr, and the same exit codes.

In Resave, Check and Stats, when help is asked for or the argument count is wrong, the code makes one std::fprintf call. It writes to stdout when WantsHelp(args) is true and to stderr otherwise, then returns 0 or 2. The format text is several adjacent string literals aligned under the opening parenthesis. That indentation, plus sentences such as the one about systems and bodies being placed in name order, pushes several lines past the column limit, probably 100 columns. The command table in the other file has the same problem with its longer description strings.

I'll break right after the opening parenthesis of std::fprintf and put the stream choice and each literal on its own line at a plain continuation indent. This matches the longer table entries in the other file, which move the description string to its own line. It shortens every line without touching any text. I'm not breaking the sentences inside the literals into smaller pieces. That would also fit the limit, but it splits phrases someone might grep for and makes later edits to the help text messier. Rewording or rewrapping the printed text is out too, because the output has to stay exactly as it is. The literal contents, the ternaries and the returns stay as they are.

Since adjacent literals are joined at compile time, the format string is unchanged, so there is nothing new to handle. A test should still confirm this. For each of the three subcommands it should check that `--help` prints the exact usage text to stdout and exits 0, and that a wrong argument count prints the same text to stderr and exits 2. It should also check that the top-level command listing prints the same descriptions as before. The rest of the file probably needs a look for other lines over the limit.